Open Image's file chooser only offers *.jpg under the JPEG kind and *.tif under the TIFF kind. Files named .jpeg, .jpe, .jfif or .tiff stay hidden unless the user switches to All Files. The chooser should list those longer endings under the JPEG and TIFF kinds so such pictures can be picked directly.

kOpenImageFilter holds the chooser's filter in the "label|pattern|...||" form. Each kind has exactly one pattern, so the JPEG kind matches only *.jpg and the TIFF kind only *.tif. The loader and save-name resolution are being widened to accept jpeg, jpe, jfif and tiff. The chooser has to follow, or a user can load those files but cannot see them under their own kind. I keep the same order of kinds and the same All Files entry. I add the extra endings to the existing JPEG and TIFF entries, separated by semicolons in the pattern, and list them in the label as well. I don't make separate kinds, because that would shift the filter indices and the extension each index maps to.

The filter string is asserted verbatim in the FileCommands test that checks the first open request, so that expectation has to be updated to the new text. I also update the comment above the constant to mention the longer endings.